The tests reach the navigation icons and header labels by poking fields such as Image2000 directly on each framed screen. That ties them to how the frame is laid out inside a screen. The frame is being pulled out of the screens, so the tests need to reach the icons through one stable route.

Today this career test includes frame/screen_frame.h, takes the top of the stage's z-order as a quindaro::FramedScreen, and clicks top->Image2000[8] to start the match. That assumes the screen itself still holds the icon array. Other tests now reach header labels through screenFrame(), and they reach the settings once held in Form10's verzog and soundaus through g.settings (as waitAfterChance and soundsOff), which suggests the frame is probably becoming a separate object owned by the screen. Direct Image2000 access will then stop compiling.

Rather than write top->screenFrame().Image2000[8] in every test, I route clicks through a shared helper, testing_support::NavIcon(screen, index). That way only one place knows where the icons live. This file needs FramedScreen for the dynamic_cast, so I swap the include to frame/framed_screen.h. The test still pins down that icon 8 opens the match screen.